Numeric command-line values are read into a `long`, and on Windows `long` is only 32 bits wide. There, a huge out-of-range number can wrap or saturate to a value that falls inside an option's allowed range, so it is accepted instead of rejected. Parsing should behave the same on every platform, with 64-bit range and saturation beyond it.

Today `ParseLong` skips white space, takes an optional sign, and accumulates digits into a `long`. It accumulates toward the sign so that `LONG_MIN` is representable, and it saturates at `LONG_MIN` or `LONG_MAX`. `ParseCommandLine` then compares the result against `option->lowest` and `option->highest`. On Windows, `long` is 32 bits, so the saturation point is much lower than elsewhere. The header comment only says a value beyond the range of long saturates instead of overflowing. I'd rather not rely on `long`'s width at all. I'll switch to `long long` and rename the function to `ParseInteger`, since the old name now lies. The saturation logic stays the same, just with `LLONG_MIN` and `LLONG_MAX`.

Everything that uses the function needs updating. The caller's local becomes `long long`, and the header comment and the `StartsWithNumber` note need rewording. The fuzz check should compare against `strtoll` instead of `strtol`. The unit test should pin down the atol-like cases: junk, a sign followed by a space, leading zeros, and odd white space. It should also pin saturation exactly at and beyond `LLONG_MAX` and `LLONG_MIN`, which are now the same on every platform.